The client decides how to handle each incoming server message with a long chain of string comparisons. It works, but the list of understood commands is buried in branching, is awkward to extend, and reads differently from the server's request dispatch, which is moving to a table of handlers. The client should get the same table-driven style without any change in behaviour: the same eight commands reach the same handlers, and any other word, including a server PING, still gets an "Unknown command" error reply.

Today `parseResponseData` reads `message.command()` and compares it against JSON, ACK, LOGIN, JOIN, LEAVE, ERROR, CMD and REPLY one after another. Each match except ACK calls the matching `process…` method with `&message`. Anything else gets `setError("Unknown command")` and then `sendError`. The server side is changing to a static `QHash` of member-function pointers, and I want the client to use the same shape so the two dispatchers read alike and adding a command means adding one entry.

I'll build a function-local static `QHash<QString, Handler>`, where `Handler` is `void (V2_Client::*)(V2_message*)`. It is built once, and its initialisation is thread-safe. The lookup uses `value()`, which gives a null pointer for a missing key, so the fallback path stays exactly as it is now. The catch is ACK: `processACK()` takes no message, so it cannot go into the table directly. I could change its signature, but it may be called from other places, which I still need to check. A small private adapter, `processAcknowledgement(V2_message*)`, that just calls `processACK()` keeps every existing caller untouched. It needs a declaration in the header, and I need `<QHash>`. I'll also leave a comment saying that unmatched words, a server's PING among them, still produce the error. That makes it clear this is unchanged behaviour and not something I overlooked.

A test should feed each of the eight words and check that the right handler runs, with ACK still reaching `processACK`. It should also check that PING, an empty command and an arbitrary word each produce an "Unknown command" error reply and dispatch nothing.